Two parts of the system layer each install their own handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. One removes the temporary names that the replacing writers register; the other removes private folders. Each saves whatever action was there before it and chains to it, so the result depends on which module installs first, and the same delicate signal code is kept twice. I want one shared termination clean-up that every module adds its work to. On a termination signal, every registered clean-up should run once. The signal's earlier action should then take effect as before.

Today this file keeps fixed slots of C strings, one per registered temporary file or folder. The first call to RegisterTemporary runs InstallSignalHandlers under a once_flag. For each of the four signals it skips any that is ignored and stores the current action in GPreviousActions. It then installs OnTerminationSignal with SA_SIGINFO, with all four signals blocked while it runs. The handler calls RemoveRegisteredTemporaries, puts the saved action back and raises the signal again. It has one exception: a SIGXFSZ whose si_code is SI_USER and whose si_pid is this process returns without doing anything, so that the write fails with EFBIG and the normal error path reports it. The private-folder module carries a near copy of this logic, without that SIGXFSZ rule and with an atexit hook added.

The cause is structural rather than a single bug. Two handlers each chain to "whatever was there before", so the second one calls the first, and the first then re-raises with its own saved action. Every new module that needs clean-up on termination would add another link to that chain. There would be another static array of previous actions and another copy of code that must stay async-signal-safe.

I could pull just the handler body into a helper and leave each module installing it. That keeps the ordering problem, though. The better approach is for one place to own the signal actions, while modules only hand it a function that is safe to call from a handler. So RegisterTemporary calls AddTerminationCleanup(RemoveRegisteredTemporaries, false), and the sigaction code, kSignals and GPreviousActions leave this file. So does the <csignal> include, since nothing here touches signals any more. The second argument is false here, while the folder module used to add an atexit hook. So the flag probably chooses whether the clean-up also runs at normal exit, and this file has never cleaned up at exit. I still need to check that reading in the header. Registering on every RegisterTemporary call means the shared module has to drop repeated additions of the same function, or run it once per signal. I need to confirm it does that.

The edge case I must not lose is the self-sent SIGXFSZ. The shared handler has to keep ignoring it, or the export stops reporting EFBIG and dies instead. That rule now applies to the private folders too, which is probably right, since a write reaching the size limit is an ordinary failure there as well. The skip for ignored signals, blocking all four during the handler, and keeping errno intact also have to move across. The comments here that talk about "the signal handler" should now point at the termination clean-up.

Tests should pin down several things. A child that registers a temporary and gets SIGINT, SIGTERM or SIGHUP should end by that same signal, with its files gone. With both a temporary and a private folder registered, both should be removed. A self-raised SIGXFSZ should still leave the process running, so that the write error path can run.